The triangle setup code does not match the project's formatter output. In the `TriangleEdge` struct the trailing comments on the scalar fields sit one column set, while the two array fields sit further right, so the block reads ragged. Several statements are wrapped early even though they fit on one line under the formatter's width: the `SetUp` parameter list, the edge `numerator` expression and the `exact` test in `AdvanceEdgeRows`. I want the file to be exactly what the formatter produces, with no change in behaviour, so that a format check passes and later diffs carry only real edits.

The file builds the per-triangle gradients and edges. `TriangleEdge` holds an edge's current column, its Bresenham-style step and remainder, and each used slot's value and step. `TriangleSetup::SetUp` takes the three vertices, the shape and one slot array per vertex. The edge setup computes a ceiling column with `FloorDivMod`. `AdvanceEdgeRows` checks whether the edge state lets it jump k rows exactly, and otherwise steps one row at a time. None of that is wrong. The problem is only layout. The scalar fields' comments are aligned to one column and the array fields' comments to a wider one. Three statements are also broken across lines that would fit on one.

My best explanation is that this code was wrapped by hand, or formatted under a narrower width, and the formatter was never run on it afterwards. Reflowing at what is probably a 100-column limit gives exactly the joined forms. `alignTrailingComments` lines every comment in the struct up under the widest declaration, `values[kEdgeSlots]`. The two-line comment on `x` moves with it, so its continuation stays under the first line.

I will run the formatter instead of fixing these spots by hand. The project's formatter is what decides the layout, so running it settles every spot the same way and keeps the file stable on the next run. Hand edits could drift from it again. The other rasterizer file I am touching in the same pass is being reformatted in the same way. Its `DrawShadedTriangle` signature is rewrapped there. That file also pulls its duplicated slot-fill, setup and walk sequence into a helper, and writes the depth-versus-varying choice in `AffineSlotValues` as an `if constexpr`. Together those leave both files formatter-clean and stop the two rasterizer paths from carrying copy-pasted setup code.

There is nothing semantic to get wrong here, but I will still check that the token stream is unchanged. The joined expressions must keep their exact nesting. For example, `AddWrap(AddWrap(MulWrap(ex, py), MulWrap(s->x, ey)), SubWrap(den, 1))` and the conjunction of bounds on `errorStep` and `errorTerm` must stay as they are. The exactness test must still require `denominator > 0`, `denominator <= (1 << 30)`, and both remainders in `[0, denominator)`. Any slip in those conditions would quietly send edges down the slow path, or take the fast path wrongly.

For verification, the build should succeed and the existing rasterizer tests should produce the same output, since the object code should not change. The main thing to pin down is a format check over the rasterizer sources. Running the formatter on this file should now be a no-op, so that future reflows are caught by the check and not hidden inside functional changes.